Several source files, among them the generic-module form's AddReplacement calls and a number of tests, have lines that run past the project's line-length limit or wrap in ways the formatter would not pick. A formatting check or a reformat pass therefore flags or rewrites them, which adds noise to reviews. Bring these spots into line with the configured formatting style. Behaviour must not change.

In the TfmGeneric constructor, the "Crop", "Conv" and "Other" AddReplacement calls each put two QStringLiteral arguments on one line: the short tag next to the long question text for "Crop" and "Other", and the long description next to the "Conv" tag. Those joined lines are longer than the formatter allows. Splitting them so each argument sits on its own line, aligned under the opening parenthesis, is what the formatter would produce. I don't want to shorten or rephrase any message text, because those strings are what users see. The argument order, the replacedAnswers list and the b.End() call all stay exactly as they are.

The test files have the same kind of drift: long EXPECT_EQ calls, range-for initialiser lists and an appendRow brace list that need rewrapping, while a few over-split lists can be packed back together. I only move whitespace and line breaks there too, so no test needs new assertions. The existing form and layout tests should pass unchanged, and they cover this. The formatter's own check is what confirms the result, and I should run it over the whole project in case other files have drifted as well.